The pool statistics dump functions (block stats, chunk stats, detailed block stats, and block stats for a type) currently take the read lock and go straight on to print, even when the lock could not be taken. They should instead notice a failed lock, print nothing, and return a distinct failure code. That way a caller can tell "printed nothing because the tables could not be locked" apart from a normal dump. This should match the other table dumps. The detailed dump should also keep resolving its covering pool through the shared lookup the rest of the allocator now uses.

Right now each of tavpooldumpblockstats, tavpooldumpchunkstats, tavpooldumpblockstatsdetailed and tavpooldumpblockstatsfortype builds a ReadLock and assumes it holds. The lock is evidently testable, since the group, type and pool info dumps elsewhere now check it. If acquisition fails, these functions read tavnode.pools and the size structures without protection. I'm adding a guard right after the ReadLock in every one of them that returns kTableLockFailed. That value is the shared "printed nothing" code defined beside TableFormat, and the group, type and pool info dumps use it too. Having one constant keeps the whole dump family uniform, so I'm not picking a per-function code like TAV_DUMP_NOTYPE, which means something else.

The guard has to come before any other early return. A failed lock should report itself even when the arguments are also bad, such as an unknown type or a size of 0. Reading shared state to validate arguments without the lock is exactly what I want to avoid.

In the detailed dump, the code currently calls covering_class and dereferences n->pindex. default_pool_for and the allocator's choice of pool now go through covering_pool, which returns an index or a negative value. I'll switch to that so there is one way to find the serving pool. The "no class covers this size" case maps to p < 0 and still returns TAV_DUMP_NOCLASS.

Tests should do three things. First, force the read lock to fail and check that each of the four functions returns kTableLockFailed and prints nothing, including when given bad arguments. Second, check that a covered size still prints typestats for the same pool as before. Third, check that an uncovered size still returns TAV_DUMP_NOCLASS.